The command-line driver that reads a tab-separated file into two input systems and a score map must keep working now that the engine borrows its words instead of copying them. Today every word points into a reused line buffer and is left dangling after the next read.

Today the loop reads each line with getline into one reused std::string named line. It builds a string_view over it and splits at the two tabs. The engine types now hold borrowed views rather than owned strings, which is the same reason the tests gain a process-lifetime store and the Python module keeps the stop-word objects alive. So every word taken from line becomes invalid as soon as the next getline overwrites it. Each line has to outlive the whole run, because the systems and scores are used after the loop ends.

I keep every line in a std::deque<std::string> and take the view from lines.back(). A std::vector looks simpler but is wrong here. Growing a vector moves its strings, and a short string kept inline moves its characters with it, so earlier views would dangle. push_back on a deque never moves the elements already stored, so their characters stay put. I read into a temporary and move it into the deque, so the rest of the parsing keeps working on a line reference that does not change. A test should feed a file with many short lines and check that the output matches the expected shift, ideally under AddressSanitizer.